Several source files no longer match the project's formatter settings. Some overlong statements are wrapped by hand, and others exceed the column limit. Reformat them so a formatter check passes cleanly and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this file, the wrapping virtual file system's io method table assigns one-line forwarding lambdas. The xTruncate and xFileSize lambdas each run past the column limit because their sqlite3_int64 parameter makes the signature longer. Their neighbours, such as xSync, xLock and xUnlock, fit on one line. I want the output the formatter itself produces, not a hand-picked layout. For these two, that means breaking before the assignment's equals sign and putting the whole lambda on a continuation line. The lambda bodies, which forward to real(f)->pMethods, stay untouched.

The same pass touches other files: a fprintf call, a permissions constant, prepare calls, and QCOMPARE/QVERIFY2 and QTest::newRow lines in the tests. These are re-wrapped or joined to the formatter's preferred layout, with no token changes. No new test is needed. The existing suite should behave identically, and running the formatter in check mode should report no further differences.